A sheet made from a decoder definition writes a value into every CV that has a default, even read-only ones. That includes CV 7 (version) and CV 8 (manufacturer). Many decoders treat a write to CV 8 as a reset command, so writing such a sheet can wipe a decoder. Read-only CVs, and CVs 7 and 8 always, should appear on the sheet without a value. They should still be read by "Alle CVs" and left alone when the sheet is written.

Today SheetFromDefinition gathers each variable's labels into the CvLine for every CV the variable covers. It then emits one ReadAllLine per CV, passing the value whenever has_value is set. A readOnly flag on the variable is ignored, so a CV 7 with readOnly="yes" and a default still gets that default written out. A definition that gives CV 8 a default, even without marking it read-only, yields a line that writes the manufacturer CV. Definitions can't be trusted on this point, so the rule has to hold even when the XML is wrong.

I'll add a read_only field to CvLine and OR the variable's flag into every CV it touches. A CV shared with a writable variable still counts as read-only if any variable on it is. I'll also add a small NeverWritten check for 7 and 8 that applies whatever the definition says. At output, the value goes through only if has_value is set and neither condition holds. Otherwise the line gets nullopt, which is the "?" form that reading fills in and writing skips. The labels stay on the line so the description is unchanged.

Tests should cover three cases, using the test fixtures (CV 7 read-only with a default, CV 8 with a default but no readOnly, CV 30 read-only with a default). Each should come out as "?" with its label. A normal writable CV with a default, such as CV 47, should keep its value.